The layout analysis misses shifts it should find. When content scrolls but a static column sits among the moving content, such as a sidebar's links or a column that already matches unchanged, the rows searched for a candidate shift still include that static content, and it hides the shift of everything around it. Starting from fixed-width tiles also means the shift of a whole page is only ever sought one narrow tile at a time. The analysis should find these shifts, and the tile width option should go away.

Today `analyze_layout` cuts the canvas into strips `options.tile_width` columns wide and repeatedly picks a strip to search. For the picked strip it finds the first and last columns whose `best_score` is still above zero and keys every row over that whole range with `band_row_keys`, once for the baseline and once for the current image. It then runs `search_edit_runs` on the two key lists within the budget. If the search fails, the strip is tried again as two halves.

The trouble is the bounding range. Any column between the first and last unexplained column is hashed into the row key, including columns the identity already explains. A static sidebar or an unchanged column in the middle of scrolled content makes each row's key a mix of shifted and unshifted pixels. The baseline and current keys then stop lining up under any single shift, and the search fails or finds nothing useful. The existing comment says explained columns "would only blur its rows", but trimming only the ends does not remove the columns in between. Fixed tiles cause a second problem: a page scroll spanning the full width is only ever seen through narrow windows.

I plan to build each strip's key from its unexplained columns only. A small helper, `strip_keys`, takes a `keep` mask. When every column in [x0, x1) is kept, it falls back to `band_row_keys`, so the common case costs nothing extra. Otherwise it collects the kept columns into contiguous runs and copies each run of a row into one buffer, leaving the others out. It hashes that buffer with `row_key`, in parallel through `par::for_each_range`, with a per-range buffer and a grain sized from `ROW_KEY_GRAIN_BYTES` over the kept bytes. Strips then start as a single strip covering the whole canvas and are split in halves on failure. This lets a whole-page shift be found in one search, and the mask keeps static panes from spoiling it. Re-tiling at a finer fixed width would not help, because a tile can still straddle static and moving content.

A few edge cases. The `keep` mask is shared across iterations. Only positions inside the current strip are rewritten, and x0 and x1 always lie inside that strip, so stale entries elsewhere are never read. The grain divides by kept*4 and the mask range must not be inverted, so the helper relies on a picked strip having at least one unexplained column. The pick loop probably ensures that through its count, but I still need to check it, because an empty strip would divide by zero. The fast path has to give exactly the same keys as before when nothing inside the range is masked.

Other parts have to change with this. `LayoutOptions::tile_width` goes away, because nothing reads it anymore. Since searches now start wide and split, I am raising `max_failed` from 3 to 4 to leave room for the halving to reach a pane. I am also lowering `max_moved` from 16 to 8. Any caller or test that sets `tile_width` will need updating.

Tests should cover a canvas where main content scrolls by a fixed amount while a static column sits between moving columns. The shift should now be found and reported as a moved region, where before it was missed. A full-width scroll should be found in the first search. With no explained columns inside the range, the masked keys should match `band_row_keys`. A canvas with two panes moving by different amounts should still be separated through the halving.